Every serving thread (the workers and the sign-in hashing threads alike) opens and keeps its own database connection for as long as the server runs. The number of connections therefore cannot be set apart from the thread count. A slow password check also holds a connection that other calls could be using. We want the threads to share a limited set of connections, with a sensible default.

Separately, operators need per-request facts for metrics and the request log. These are which SOAP operation ran, its status answer, which user it concerned, and whether it failed on the database. None of them should be taken from the request's raw text.

Today each PlatformService owns a PlatformStore m_store, opened on the database path in its constructor. Every handler, the session lookups and the sign-in count updates go straight to it. The server builds workers + hashing services, so that many connections stay open all the time. Each connection is tied to one thread and sits idle between that thread's requests. While a hashing thread runs VerifyPasswordDigest, its connection does nothing, yet no other thread can use it.

I'll give the service a reference to a shared StorePool instead. Store() becomes a method that borrows a connection on first use and keeps it in m_borrowed until GiveBackStore. Borrowing lazily means requests that never touch the database, such as the verify image or page probes, never take a connection. ServeRequest gives the connection back after Dispatch, so it returns to the pool before the answer is written out. I keep a second constructor that takes the database path and owns a pool holding one connection, so single-service callers keep working unchanged. Every m_store use, including the composition handlers in the other file, becomes Store().

The obvious alternative is to borrow once per request at the top of ServeRequest. That would pin a connection through the password hash, which is exactly the time a sign-in wave could exhaust the pool. So GuardedPasswordCheck gives the connection back after the guard's count update and the reservation, and before the hash. Anything after that, such as OpenSession and SignInDocument, simply borrows again. The SharedAccounts lambda runs inside guard.Begin, still before the give-back. No transaction may span that gap, and none does today as far as I can tell. On the server side the pool size comes from an option, and by default it equals workers + hashing, so nobody waits unless fewer connections are asked for.

The header says Store() throws StoreError when no connection comes free in time. Answer already catches std::exception and returns the operation's failure code, so an exhausted pool looks to the client like any failed call. There I also note whether the exception was a StoreError, which feeds databaseFailed in the record. Calls that reach Store() outside Answer, like SignedIn, probably need a look to confirm that a throw there still leads to the connection being given back. ServeRequest only gives it back after Dispatch returns.

For the record, m_record is reset at the start of each ServeRequest. In dispatch I peek the body element once and map soap->tag through KnownOperation, so only a known operation name is stored and never arbitrary client text. The skeleton's dispatch then finds the element already peeked. The answer code is kept only when IsAnswerCode accepts it, which leaves documents out. The user number is set where the user row is loaded: in SignedIn, and in CheckCredentials even when the password later fails. LastRequest exposes the record, and the server's ServeAndRecord, which now also handles stale sign-ins and probes, turns it into metrics.

Tests should pin these behaviours down:
- With a pool of one, a sign-in held in its hash does not block another service's database call.
- An exhausted pool yields the operation's failure code with databaseFailed set.
- A wrong-password sign-in records its operation name, "-6" and the user's number.
- A GET or unknown path leaves the operation empty.
- After ServeRequest no connection remains borrowed.